The retry logic of network relay mode is tangled into the network listener. Keeping documents in the spool, backing off, probing a server that is away, expiring old documents to failed/, and the administrator's flush, delete and requeue verbs all sit inside the class that handles sockets and HTTP. Because of that, this behaviour can only be tested end to end, with a real mail server and real waits. The wanted outcome is a retry queue that stands on its own, can be driven with a scripted transport and a test clock, and is reached through the relay. The network relay tests should then work against that queue.

Today NetworkRelay does all of this work itself. It owns a SpoolTiming struct with first retry, longest retry, keep and probe times. It has a map of Kept entries that track attempts, due time, in-flight state, age at first sight and pending recipients. It also holds the server-down state through serverKnownDown and serverAnswered, plus retryDelay, KeptCount, FlushKept, DeleteKept and RequeueFailed. That makes it hard to test. Ages are measured against the process's monotonic time, so a test of the five-day expiry has to forge file ages and then wait on real retries against a scripted SMTP server.

I'm moving that logic into its own RetryQueue, a QObject that takes the RelayCore and a MonotonicClock. SteadyClock is the default, and a test can pass a fake clock it advances by hand. The queue gets a nested Timing struct with the same four fields and defaults that SpoolTiming has today. NetworkRelay keeps the listener, the connection slots and the reply. It exposes the queue through Queue() and no longer forwards each verb. Forwarders would only duplicate the queue's interface and leave two places to keep in step. One accessor is enough, and the administrator's verbs can steer the queue directly. The relay header drops its includes of map, optional and set, and gains one for the queue header.

In this test file the changes are mechanical. makeSpooledRelay now takes a RetryQueue::Timing and sets it with Queue().SetTiming before SetSpool. The order matters: timing has to be in place before the spool is attached and the core starts, so that documents left over from an earlier run use the test's back-offs rather than the defaults. The test that lets an old document expire now builds a RetryQueue::Timing with the same values as before: 60000 for the first and longest retry, five days to keep, and 1000 for the probe. It reads the backlog through Queue().KeptCount(). The stopping test passes a default RetryQueue::Timing. The assertions themselves stay the same. The old document goes to failed/ only after one more failed try. At least three are kept while the server refuses with "greeting 421". Once it is back, one live document brings everything through. The "takes mail again" line is logged. I still need to check the control code that answered flush, delete and requeue so it calls through Queue().

The new queue test uses a FakeTransport that can script outcomes, hold or release calls, and run code while a mail is being sent, together with a FakeClock. It should pin down the back-off growing up to its cap. It should check that only one kept document probes at a time while the server is away. Expiry should need one more failed try after keepMs. Partial deliveries should narrow the retry to the pending recipients through onlyRecipients. Flush, delete and requeue should also be covered while a document is in flight.